The `Payload` variant alias in `ConfigErrorKinds` is wrapped differently from how the project's formatter lays it out at the current column limit, so a format check flags it. Rewrap it to match the formatter's output so the check passes and later edits don't produce noisy diffs.

`ConfigErrorKinds::Payload` is a `std::variant` over the config error kinds, from `Read` through `BlankExcludePattern`, spread over several continuation lines. The breaks don't match a fill-to-the-limit layout. `BlankLayerName` sits on its own line start even though it would fit at the end of the line above. The whole tail then breaks early and ends with a short final line. This is probably a leftover from an older column limit or from hand wrapping, and the formatter wants to pack each continuation line as full as it can.

I'm changing only whitespace and line breaks. The order of the alternatives stays exactly as it is, because variant indices, and so anything that switches on `index()` or relies on the `std::visit` order, depend on that order. Because of that, I'm refilling the lines rather than regrouping or sorting the names. No behaviour changes, so no new test is needed. The existing build and the format check should be enough to confirm it.